Window tests cannot simulate the desktop uncovering a window and wiping its pixels. Without that, nobody can check that the client repaints the whole window on an expose even when nothing on the page changed. A test host should be able to simulate this, so stale or blank regions are caught.

The SDL-backed test host can already post synthetic input and close events through `post`, and `readPixels` reports what the window shows. Nothing mimics the window system dropping the window's contents and sending an expose. So the repaint-on-expose path goes untested, and a renderer that only redraws dirty regions could leave the window black. I want a pure virtual on `ClientWindowHost` so every host must provide the behaviour. The SDL host implements it in two steps. First it clears the window surface to black with `SDL_FillRect`, guarding against a null window or surface. Then it queues an `SDL_WINDOWEVENT` of type `SDL_WINDOWEVENT_EXPOSED` for this `windowId()`, just as SDL would. Clearing first matters, because the test needs proof that the erase really happened.

Any other `ClientWindowHost` subclasses probably need this override too, and I still need to check which ones exist. The test adds a label and lets the page settle, then reads the shown pixels. It posts the expose and reads again inside `framesFor`, expecting exactly one frame. It also expects the erased pixels to differ from the shown ones, and the pixels after the frame to equal the original.